When a key's value already begins with the redaction marker but runs on past an ampersand, as in "api_key=[redacted]&more x", the trailing text is left in the output. It is part of the secret and should be redacted too. Text after the ampersand that forms a real key=value pair, such as "&b=1", must stay untouched.

The existing edge case "compound key already marked" shows that a value starting with [redacted] is left alone. The redactor probably sees the marker, treats the value as already handled and skips it. That skip is too eager. When the marked value continues with something like "&more", the leftover characters still belong to the value and get through. The value should end where the next real pair starts, not right after the marker text. So "api_key=[redacted]&more x" should come out as "api_key=[redacted] x", with the tail removed.

I can't just treat the ampersand as an unconditional end of the value. Then "&more" would be kept and the bug would stay. Absorbing everything up to whitespace fails the other way: it would swallow "&b=1" in "api_key=[redacted]&b=1", which has to survive unchanged. The rule needs to look past the ampersand and check whether a key followed by "=" comes next. The value-end logic still needs a look to see where that check fits. The tests should pin both sides: the run-on tail gets redacted, and a following pair is kept.